The scratch-folder test helper is awkward to use. Its file-path accessor is named `File`, which reads like it opens or creates something. It also carries its own entry counter. Tests across the suite should name per-file paths clearly, and folder entries should be counted through the shared test utilities.

Tests in this file build scratch paths with `scratch.File("made.jpg")` and `scratch.File("decoded.jpg")`. `TaggedJpeg` saves a JPEG there and reads it back. `Decoded` writes bytes to a path and loads an image from it. The name `File` suggests a file object or creation, yet all it does is join a name onto the folder. The helper is being reshaped to expose `Path(name)` for a file inside the folder and `path()` for the folder itself. Entry counting moves to a free `test::EntryCount` that takes a folder path. That lets any directory be counted, not only a ScratchFolder.

I am not keeping `File` as an alias. Both names side by side would leave the suite inconsistent. So every caller in the other test files moves in the same step, and `folder.EntryCount()` becomes `test::EntryCount(folder.path())`. In this file the change is purely mechanical: the same names in the same folder, so behaviour must not change. The existing JPEG save/load and decode tests passing unchanged is the check. I should still look for any remaining `File(` or `EntryCount()` callers so the build does not break.